Function libraries reach back into the engine's globals to compute their arguments and to find the report being built. That ties the library header and every library to the globals. A library has no clean way to learn which engine it serves, and the library-table functions sit in the library header instead of beside the globals that own the table. Libraries should be given their engine instead of looking it up.

Today the standard library's helpers Calc and Aggregate call rpGlobals() directly, and Text goes through Calc. They compute text with rpGlobals().Parser() and fetch rpGlobals().CurrentReport() for aggregates. The database library's field lookup goes through the same Text helper, so it depends on the globals too. Meanwhile the library header declares rpRegisterFunctionLibrary, rpUnRegisterFunctionLibrary, rpFunctionLibraries and rpCallFunctionLibraries. Those functions are really the globals' own table, held as libraries_ with installed_ descriptions. I want to invert the dependency. A small abstract host interface in the library header offers Calc and CurrentReport. The globals implement it: CurrentReport gains override, and Calc forwards to parser_. Each library gets Attach(host) when it is registered and reaches the engine only through Host(). That keeps the library code testable against a fake host, and the header no longer needs the globals. The registration declarations move into the globals header next to the class that holds the table.

Registering keeps its current rules. A class name already registered is silently skipped, and past 64 libraries it raises ErpError. Attach happens before Describe and before the library is stored, so no call can run unattached. The standard library's date helpers now take a computed value, with the argument computed through the host. Tests should check several things. A fake host's Calc is used for arguments. Aggregates do nothing when there is no current report. A duplicate registration is ignored. The 65th library throws.